The PDF export and the sheet windows assume every sheet fits on one page. A worksheet of about fifty lines is longer than that, yet the export still writes four A4 pages, one per sheet, so the rest of each sheet never reaches the file. Exporting one sheet on its own has the same limit. The export should contain every page of every sheet, in order and on A4, and each window should let the user turn through those pages. A calculation that fails should not leave a window drawing from stale values.

Today each caller works out for itself which calculations a sheet needs. In the Qt sheet tests, the drawing test always runs CalculFabrication, then preparerFicheFabrication for the fabrication sheet, CalculDebit for the cutting and hardware sheets, and CalculPrix for the price sheet. The printing test repeats its own pair of calls for the price sheet. The sheet window has yet another copy in its constructor, through calculer() and a separate fabrication step. The export is described as four A4 pages, so it probably draws one page per sheet and cuts off any lines beyond the first page.

The first fix is to give each sheet one preparation entry point in the sheets layer: it takes the sheet, the state and the decimal separator, and returns a status. Next to it goes a function that counts the pages a prepared sheet needs. The window, the export, printing and the tests then all use the same sequence, so a test cannot pass with a different set of calculations from the one the real code runs. I could keep the explicit calc calls in the tests and only fix the export, but that leaves the duplication that has already spread to three places. The test file then only needs the preparation header and no longer needs the calc headers.

The window is changed with the same idea. Preparation runs in a static opener on a copy of the state, and the copy replaces the shared state only if every step succeeds. On failure the error message is shown and no window opens, which is stricter than the present "error shown but the sheet still opens". It also means a failed move from fabrication to price leaves the fabrication window and its per-line results as they were. The constructor no longer calculates. It reads the page count and shows previous/next page controls only when there is more than one page.

For the export, each sheet is prepared and then all of its pages are drawn, sheet after sheet. When a single sheet is requested, only that sheet's pages are written. The file is still written atomically, so the test that a failed export leaves the old file needs no change. One thing I must watch: preparation changes the state, so the expected counts in the test have to be taken from a fresh copy for each sheet, the way the export presumably does it, or one sheet's results could affect the next.

The new test builds a 50-line sheet that alternates CR2V and PF2V, with widths and heights that grow by 10 per line. It adds up the page counts of the four sheets and expects at least 9. It then checks that the PDF holds exactly that many pages, and that the string "/MediaBox [0 0 595" appears the same number of times, which pins A4 width. It also exports the fabrication sheet alone, expects it to have 3 pages, and checks that the file holds exactly those pages. It copies the long PDF into the binary directory so it can be looked at by hand.

In the existing tests, the drawing test now asserts one preparation per sheet. The printing test prepares only the price sheet; that preparation probably includes the fabrication calculation the test used to run first, which I still need to confirm in the sheets code. The window and preview tests need matching cases: no page buttons on a one-page sheet, pages turned by button and key, a failed calculation that opens no window, and screenshots of each page of a long sheet.